Exporting the entry list always writes into the store folder, even from a copy that does not have edit permission: one started with the store in use, or one that has since lost the store. In a store shared between computers, that copy must leave the store's files alone. Its list should go elsewhere.

Today openEntryList takes ctx_.state.storeFolder without any check. It builds the export path from that folder with StorePaths::exportFile and writes there with writeWholeFile. So a copy that started while another one held InUse.dat still writes into the store. So does a copy whose lock was lost through a network drop or a replaced marker. That breaks the rule that only the holder writes there. I'll write into the store only when the state does not say StoreInUse and ctx_.store.markerStillHeld() confirms the lock. Otherwise the list goes to ctx_.state.programFolder, beside pref.dat. That is a place this copy owns, and the user still gets a list to open.

Checking StoreInUse alone is not enough, because it misses a lock lost during the run. markerStillHeld re-asserts the lock and compares the marker's inode. On failure it releases the marker and reports once. The folder passed to writeWholeFile has to be the same chosen folder, not the store. A test should lose the lock before the export and check that the store snapshot stays unchanged while the list appears in the program folder.